The test for moves inside a page has a gap. After the address changes, it waits for the main window's web view to report the final address. If that never happens, the step ends without any failure being recorded, so a broken check can look like a pass. We want that timeout to fail loudly, with a message naming the address the web view never showed. Separately, the second page load in step b should read plainly: check that the view exists first, then load.

In the moves-inside-the-page step, the condition first calls `d.wait_until` on the page's location, then calls `zorva::testing::run_until`, which polls `webkit_web_view_get_uri` until it equals `moved_to`. When `wait_until` times out it presumably records its own failure, since it takes a description. A bare `run_until` that returns false records nothing. The block is skipped and the step quietly moves on. That is the hole: the window never catching up with the moves is a real failure, and it should show up as one.

I can't simply add a `d.check` after the `if`, because the `&&` short-circuits. If `wait_until` already failed, the second poll never runs, and checking it separately would report a second, misleading failure. So I'll wrap the poll in a small lambda, `window_saw_moves`. It runs `run_until` with `kWaitTimeout`, calls `d.check(seen, ...)` with a message naming `moved_to`, and returns `seen`. Keeping it inside the `&&` means the check only fires when the first wait succeeded. The send that follows stays gated exactly as it is now.

In step b, the load is currently guarded by `if (view)` and followed by a separate `if (!view)` return. The behaviour is the same either way, but the order reads oddly. I'll return on a missing view first and then call `webkit_web_view_load_uri` unconditionally. The comment on `g_late_call` also needs rewording: the main thread applies to the handler that keeps the call. The test itself should pin down that a web view stuck on an old address now produces a recorded failure, not a silent skip.